Every call from a scenario into the world is handed to the world's own logic thread, and the scenario then waits for it. For a scenario runner that makes many kernel calls in a row, this per-call thread handoff is pure overhead. Scenario Lua handlers also end up running on a thread other than the scenario's. I want a world that can be driven directly by the thread that starts it, with no handoff, while other threads are refused. Scenarios must still replay draw for draw, even when one process runs many scenarios.

Today World::Start always spawns m_thread, runs StartOnThread there through Post, and records m_threadId. Call runs fn at once only when OnWorldThread() is true. Otherwise it packages fn as a task, posts it and blocks on the future. Stop posts StopOnThread, sets m_quit, joins, and clears m_threadId. running() is just m_thread.joinable(). The scenario runner calls World::Call for every kernel access, so each one pays for a post, a wake-up and a wait. Hooks run on the world thread while the scenario thread sleeps.

The cheapest fix is to let the starting thread be the world thread. I add a callerThread option to WorldOptions. When it is set, Start stores the caller's id in m_threadId, sets a new m_callerRunning flag, and runs StartOnThread inline. running() then also reports true while m_callerRunning holds. With that, OnWorldThread() makes Call take its existing fast path, so no new call path is needed. Start failures must produce the same error() text on both paths, so I move the try/catch around StartOnThread into a shared StartOnThreadGuarded.

A caller-driven world has no queue to post to, so a Call from any other thread has to throw logic_error instead of posting into nothing. Stop from another thread must throw too, because StopOnThread needs to unload on the thread that loaded. I put that in StopCallerDriven, which also clears m_callerRunning and m_threadId. Stopping from inside a Call is not allowed; I document that rather than support it. The destructor is the awkward edge. If the starter let the world go while it was still running, no one else can reach it, so ~World adopts the current thread as the world thread and then stops. That beats throwing from a destructor.

Replay depends on the plug-in's per-thread random generator starting fresh. The header comment needs to say that a callerThread world replays only on a fresh thread that never ran another world. So ScenarioRunner::Run starts one thread per scenario and does everything on it: the Lua state, the world with callerThread set, the run, and the release. It joins the thread and rethrows any exception. The runner's teardown moves into a Release that the thread calls. The destructor keeps only the case of a runner that never ran. The threading comment in the runner's internal header should change to say that hooks now nest inside the API call that triggered them.

A test should start a callerThread world and check that Call runs on the starting thread's id. It should then check that a Call and a Stop from another thread each throw logic_error, and that the world is still running afterwards. Finally, after a proper Stop, running() should be false and Call should throw.